Files inside the site folder can only be read by path today, so each read looks the folder up again and follows a symbolic link standing in a file's place. The publisher needs to read a file within a folder it already holds open, refusing a link in the file's place with a clear message.

PlainFileReader now opens its file with ::open on the encoded path, using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It reports a failure with FileError::systemReason(errno), then runs fstat and its other checks. The site side probably moves to working through an open folder descriptor (SiteFolder). For that it needs a reader that takes a descriptor and a bare name, plus a separate path used only in messages. Rather than copy the open-and-check sequence, I move it into a private open(folder, name, openFlags) built on ::openat. The existing constructor passes AT_FDCWD with no extra flags, so its behaviour stays as it is, including following links. The new constructor passes O_NOFOLLOW.

Because the path argument is gone, fail and refuse must use m_path. With O_NOFOLLOW, a link in the final component shows up as ELOOP. "Too many levels of symbolic links" would puzzle the user, so in that case I report FileError::kindReason(S_IFLNK). An ELOOP without O_NOFOLLOW keeps the system reason. O_NOFOLLOW covers only the last component, so callers should pass a plain name.

Tests should check three things. A link named in the folder is refused with the link message. A regular file there still opens. The path constructor still follows a link as before.